Printing a pedigree chart for a named root currently reads the branch back from the members table after the numbering has just walked and written it. When one member sits far out in the member numbers, the book looks large and the numbering walks the whole table, so this second read repeats that work. The chart should reuse what the numbering already went through. The output must stay exactly the same, with and without links.

In PrintPxt, when rootName is set, the code calls ops.标识世祖 to number the branch. It then builds a ChartBranch from db with the branch flag and the generation range start to firsts.back() + generationsPerRow - 1. That constructor queries the table by flag and generation. It reads once by filial_id and, if the sort numbers are not all whole numbers, reads again by boy_sort and filial_id. When the numbering has already gone over the whole table, this is a second full pass. I want to ask the ops object to keep the branch it walks right before the numbering call and take it right after. Then the chart is built from that kept branch whenever it is present and its SortsHere() holds. Otherwise it falls back to the table read. The numbering keeps nothing when it asked for children one by one or found the book unchanged, so the fallback has to stay. Text sort values cannot be ordered in memory the same way, so they also go to the table. I reset walked once the chart branch is built so its memory goes before the tree printing.

ChartBranch needs a second constructor that takes the walked branch. To get identical ordering and father links, its linking step should be shared with the table path. A test should build awkward data: padded names, fathers written in another letter case, a cycle, blank names, tied and missing sorts, another branch, and a member number far out. It should check that sections built from the walk match sections built from the table, with and without links. It should also check that SortsHere is false once a text sort appears, and that nothing is kept when the numbering asks for children one by one.